The test that runs a second copy of the test program, as "another program" opening the same project, waits for that copy with no time limit. If the child hangs, for example on a message box nobody answers or on a lock it never gets, the whole test run hangs instead of failing. Upcoming tests also need to start child copies in the same way, and the launch code now lives inside this one helper. Children should fail the test after a bounded wait, and the launch logic should be shared.

Right now `RunAsAnotherProgram` builds everything itself. It makes an argv of "/proc/self/exe" plus "--gtest_filter=" and the test name. It copies `environ`, dropping any existing `QUARVIS_TEST_OTHER_PROGRAM_PROJECT` entry and appending the new value. It sends the child's stdout to /dev/null through `posix_spawn_file_actions_addopen`, spawns, and then calls `waitpid` with no timeout. A spawn failure returns false, but a child that never exits blocks the parent forever. That is the real problem: a test run that hangs tells nobody which test broke.

I will move this into a shared `testsupport::ChildProcess` in its own header. It takes the gtest filter and a map of environment overrides, and its `Wait(timeout, status)` returns false when the child does not finish in time. Other tests that need a second process can then use it too. The box observer hook in the test support points that way, since it lets a box be shown to another process or kept up unanswered. Here the call becomes one construction plus `Wait(120000, status)`, which I intend as two minutes. The existing checks stay: `WIFEXITED` and an exit code of 0. The includes for `fcntl.h` and `spawn.h` go away from this file.

The helper has to keep what the inline code did. That means it replaces rather than duplicates the project variable, silences the child's stdout, and reports a failed spawn as a failed wait. On timeout it should probably kill and reap the child so no stray process outlives the test; that still needs deciding in the helper. A test should pin down that a passing child still yields true and that a child which fails its test yields false.